The meter source factories each build their own small lambda that reads a published value from the processor. The same relaxed load is written out many times, some copies cast to float and some rely on a helper, and a new meter has to repeat the boilerplate again. I want every "read this value as it stands" source to go through one shared path. Readings must not change: gain reduction, the limit flag, the clipper and limiter values, the block counter and the left-channel levels must report exactly what they do now.

Right now level for the left channel, gainReduction, gainReductionLimit, clipperGainReduction, limiterGainReduction and blockCounter each take the address of an atomic member and return a lambda that loads it with relaxed ordering. The float-valued ones go through the file's load helper. grLimitReached and blockCounter instead call load directly and cast to float, because they are probably a boolean and an integer type. The logic is identical in all of them and only the spelling differs. That makes the file noisy and easy to get subtly wrong when someone adds a meter.

I'll add a small template in the anonymous namespace that takes a const reference to any std::atomic<T>. It returns a Source capturing the atomic's address and yields its relaxed load cast to float. One template covers the float, bool and integer cases, so the per-type casts disappear and nobody has to remember which helper fits which member. For float the cast is a no-op, so the gain reduction values are unchanged, and the flag still reads as 0 or 1. Capturing a pointer keeps the same lifetime assumption as today: the processor has to outlive the meters.

The right-channel level is not a plain read, because it returns silenceDb when mainInputIsStereo is false. So it keeps its own lambda and the existing load helper, which must stay. In level, the conditional picks between inRmsLeft and outRmsLeft as lvalues of the same type, so passing it by reference works. A test should check that each converted source tracks its atomic after a store. It should also check that the limit flag maps to 0.0 and 1.0, that blockCounter reports the count, and that the right channel still reports silenceDb for mono input.